Wave construction hands back a bare pointer to a heap-allocated waveform. Every caller, including the tests, has to remember to wrap it with the right release function, and built-in waves need a different one. If building fails partway through, for example when an allocation throws, the partly built wave and its tables leak. Construction should return an owned handle that frees everything automatically, including a half-finished wave.

Right now `construct_wave` validates its inputs, allocates a `WAVEDATA` with `new`, and then builds each `WAVETABLE`, filling `lfData` and `hfData` through `make_version` before storing the table in `wd->table[i]`. If anything in that loop throws, nothing owns `wd`, and nothing owns the current table either. Callers also have to pair the raw result with `free_wave` by hand, as the tests do with `unique_ptr<WAVEDATA, void(*)(WAVEDATA*)>`. I want the function to return an owning smart pointer whose deleter frees the wave, so that `wd` is owned from the moment it exists. The early `return nullptr` paths stay the same. A try/catch with manual cleanup would also stop the leak, but every caller would still be managing a raw pointer.

The ordering also matters. I store each table in `wd->table[i]` right after creating it and before allocating its data, so an exception leaves it reachable from `wd`. That only works if the wave deleter copes with a table whose data pointers are still null, which I need to check. `make_builtin_wave`, `build_wave`, `read_wave_file` and the headers should move to the same owning type. Built-in waves are released differently, so they need their own handle. Tests should drop the explicit deleters and confirm that bad input still gives null.